The help viewer works, but it is awkward to read in. When I scroll halfway down a topic, follow a link and then press Back, I land at the top of the old topic instead of where I was, and Forward does the same. There is no keyboard way to make the text bigger or smaller, or to close the viewer. It should also open next to the window that asked for help, stay fully on the screen and never cover that window's title and menu. Back and Forward should return to the exact place I left. Ctrl with plus, equals, minus and 0 should zoom the text within sensible limits. Escape and Ctrl+W should close the viewer.

Today `THelpViewer::Open` adds a history entry with a topic name and a context. `Back` and `Forward` move `current_` and call `Show` on that entry. Nothing records how far the reader had scrolled, so every topic is probably laid out fresh at its top. The viewer has toolbar actions for Back and Forward but nothing for zoom or closing. `PlaceBeside` already exists, but I still need to check that it keeps the frame inside the screen's available area and off the owner's top strip.

For scrolling, each history entry gets a `Scroll` field. A `RememberScroll` step copies the vertical scroll bar's value into the current entry before it is left, and it has to run in all three places that leave an entry: `Open`, `Back` and `Forward`. In `Open` it runs after the same-topic check but outside its branch, so reopening the current topic also keeps its place. Restoring is the harder part. Setting the value straight after loading the text fails, because the document is laid out in pieces and the scroll bar's maximum is still too small, so Qt clamps the value. Laying out again when the scroll bar appears changes the range once more. So I keep a pending target and reapply it in a slot on `rangeChanged`, but only once `maximum()` is at least that target. A topic opened fresh must get a pending value of 0, so that it opens at its top.

For keys, the cleanest way is small window-context `QAction`s added to the viewer itself, so they fire whichever child has focus. Escape and Ctrl+W call `close()`. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets. `SetZoom` clamps to `MinZoom`..`MaxZoom` and calls `zoomIn` or `zoomOut` only by the difference from `zoom_`. That keeps the browser font exactly at the normal size plus the zoom count, and it means repeated Ctrl+Minus cannot shrink the text to nothing.

One edge case is a topic too short to scroll: the pending value would never apply. It needs to be cleared or ignored, and it must not fire later on another topic. Placement has its own edge cases: an owner near the right edge has no room beside it on that side, and a full-width strip at the top leaves room only below it. In every case the viewer must be clamped so it is no larger than the available area.

The tests should pin down what the reader sees. The scroll test makes sure topic 30 really scrolls, with a maximum over 100. It parks the bar at half its maximum and opens 60, which must start at 0. It sets 40 there, then checks that Alt+Left returns to 30 at the saved place and Alt+Right returns to 60 at 40. It waits with `qWaitFor`, because layout settles asynchronously.

The zoom test steps through plus, equal, zero, minus, minus, zero, checking the zoom count and the font point size after each. It then presses Ctrl+Minus forty times to hit the minimum, and closes with both Escape and Ctrl+W. The placement test covers room on the right, room on the left and room only below. It requires the frame to sit inside the available geometry and to miss the owner's top 60 pixels, and a tiny owner in the corner must not yield a viewer larger than the screen.